Drop the separate HTTP status tracking from the browser. Site checks currently read the error status of a failed load, such as 404 or 410, through the browser window. The engine already reports those responses as failed loads, the same way it reports a refused connection. The extra plumbing duplicates that and adds surface to every browser implementation and test fake.

Right now BrowserWidget listens to QWebEnginePage::loadingChanged through onLoadingChanged. When a load starts it resets m_httpStatus to 0. When the info is in HttpStatusCodeDomain it records the error code. That value is passed up through httpStatus() on BrowserWindow, on WebBrowserWindow and on the test fake. SiteCheck::judgeLoaded then concludes NotFound if the load was not ok, if there is no window, or if the status is 404 or 410. Since the engine already reports an HTTP error status as a failed load, the status check adds nothing: a 404 or 410 already makes ok false. I'll remove the status entirely instead of keeping it around as dead data.

The QWebEngineLoadingInfo forward declaration goes, along with onLoadingChanged, m_httpStatus, its accessor, the connection and the includes. The pure virtual on BrowserWindow and its overrides have to go together. judgeLoaded then checks only ok and whether m_browser.window() exists, with a comment explaining why. The fake's status field also goes. Any tests that set it probably need to set succeeded or the load outcome instead. A test should pin down that a failed load still concludes NotFound.